The VST3 hosting test hard-codes its own copy of every parameter's ID, name and default text. That copy can drift from the plug-in's real parameter definitions and from the other tests that check the same facts. The expected VST3 parameters should come from the one shared description of the plug-in's parameters, so a parameter change is made and checked in one place.

Right now the Format::vst3 entry in kFormats lists nine literal triples. The first eight are the plug-in's own parameters: threshold "-12.0", ratio "2.10", attack "1.2", release "175", makeup "0.0", mix "100%", normalMode "On" and bypass "Off". The last is JUCE's host bypass, which has no ID. If someone renames a parameter, changes a default or adds one, this table has to be edited by hand, and nothing ties it to the other places that describe the same parameters. I'll include support/ParameterContract.h and build the list from parameter_contract::inHostOrder, copying each id, name and defaultText in order. The host bypass stays appended by hand at the end, because the plug-in's contract does not own it. The comment already says VST3 keeps the plug-in's order.

The LV2 cases keep kLv2Parameters. LV2 reports things differently, so mapping it from the contract is a separate job. Because kFormats is a static array, building it from a helper function runs at static initialisation. I'll probably check that inHostOrder is itself a constant with no initialisation-order dependence. The test must still pin the exact order, the IDs, the names and the default texts, with the unnamed "Bypass"/"Off" entry last.